The access specifiers in the FakeDriver test helper class are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the file formats cleanly and diffs stay free of whitespace noise.

FakeDriver, the test double that derives from ModemLineDriver and blocks on a pipe read to imitate TIOCMIWAIT, has its public: and private: labels indented by two spaces. Its members are indented by four. This is probably left over from a formatter setting that offsets access modifiers by a negative half indent. Other code in the project likely puts these labels at column zero of the class body, so this file is the odd one out and will keep getting flagged by the formatter check.

The fix is only to move those two labels flush with the class declaration. Nothing else about the members or their indentation changes, and the behaviour stays exactly the same. I shouldn't reformat anything else in the file, so the change stays a pure whitespace fix. No test change is needed. The existing tests that use FakeDriver only need to keep compiling and passing, and a formatter run over the file should then report nothing.